The tape's restorable state currently includes where the rows stand: the scroll offset and the height of the row canvas. That place belongs to the view, not to the tape's data. Undo, redo and recovery should treat the tape as rows, evaluated rows and format mode only. The view's position should be owned and handled by the window. This keeps the tape model and MemoryTape free of view concerns.

Right now RestorableTape declares Settings and SetSettings, which return and take a TapeSettings. That struct mixes evaluatedRows and formatMode with rowsTop and rowsHeight. WindowTape reads rowsTop and rowsHeight from rowCanvas's Top and Height and writes them back, so it needs rowCanvas in TapeControls. MemoryTape keeps a whole TapeSettings even though it has no canvas at all. The tests fake a scroll by storing rowsTop in it. So the tape carries view geometry only so that undo and recovery can put it back.

I'm dropping Settings and SetSettings from RestorableTape along with the TapeSettings struct. MemoryTape gets plain evaluatedRows_ and formatMode_ members, with the same defaults of 0 and TwoDecimals. WindowTape loses rowCanvas and both overrides. It still reaches evaluated rows and format mode through model_, probably via its other accessors, which still need a look. The window gets a RowsPlace over rowCanvas and passes it to TapeSession, which then has to save and restore the view's place itself. The journal and recovery code that used Settings also need checking. The history test should compare the tape dump together with the view place (offset and extent) before and after each change, so that undo and redo still bring back both exactly.